The uninstaller and the packing tool each keep their own copy of the data format's numbers: file flags, run-settings flags, the run-settings header size and the per-record text limits. The values agree today, but nothing keeps them in step, so a change on one side could let the writer produce data the uninstaller refuses. Both sides should take these values from one place. The uninstaller's behaviour and the stream format stay exactly as they are.

Right now this uninstaller header defines the FileEntry flag bytes (kFileShared, kFileFont, kFileCom, kFileInUseCheck), the staging limits (518, 777 and 519 units), the RunSettings flags, the RunSettingsHeader struct and kRunSettingsHeaderSize = 12. The packing library redefines the same things, the flags as anonymous enums and the header size and text limits as size_t constants, alongside the chunk tags, with its own names such as kFileRecordTextLimit. The only link between the two is that the numbers happen to match. I'll move the definitions into one shared header under data/, include it in both places, and drop the local copies. Sharing means one spelling has to win. I'll keep the uninstaller's names (kFileEntryTextLimit and the like) because they already describe the program's staging area. The tool's reader and its checks then switch to those names. The chunk tags become a scoped ChunkTag, so the switch cases read ChunkTag::End and ChunkTag::FileList, and so on.

The shared header has to compile in both the Windows C++ build and the tool's portable build. That is probably why it should use fixed-width types and not BYTE or DWORD. Its types may then differ from the old DWORD and BYTE ones, so I need to check that comparisons and the block-offset arithmetic still behave the same. Tests should pin the flag values, the 12-byte header size and the three text limits. They should also pin the decoder's refusal exactly one unit past each limit.